The shell's diagnostic messages reach stderr through different routes: the sign-in notice builds its own newline and calls fputs, while everything else goes through a generic report call. Every message should be written the same way, as one complete line naming the program, so the log stays easy to read and grep.

In this file, report_failed_check and check_loop pass whole messages to desk::report, and each already starts with the program's name from config::spec().name. Elsewhere the sign-in path writes its own line with fputs, and the updater and startup code also call report or fatal. So line handling is probably split between callers and the generic call. I want one line-oriented entry point, report_line, plus fatal_line for fatal paths, and every caller moved onto them. I don't want to keep patching individual callers with manual newlines. The messages keep their exact wording here, with only the call changing. The sign-in print loses its hand-built newline and the cstdio include, which is what shows the line-oriented calls add the line ending themselves.

In the startup code no application exists yet, so those lines must put the program name in explicitly. I'll say so in a comment. Elsewhere I need to find the remaining desk::report callers, including the test double for notifications, and move them over too. A test should check that each bundle message comes out as a single newline-terminated line. It should start with the program name, and the text of the messages should not change.